The server now needs to accept IPv6 clients. Today, deciding whether an administration request comes from this machine itself only knows IPv4 addresses. A request arriving over IPv6 from the machine itself, such as from ::1 or from one of its own IPv6 interface addresses, would be treated as coming from a remote client. Local requests of either family should count as local. Other loopback addresses that no interface owns should stay remote.

OwnAddresses builds a cached list, refreshed at most every 10000 ms, of this machine's own addresses. The list holds the address the host name resolves to plus every interface address. IsRemoteClient then looks clientAddress up in that list. The list is a vector of uint32_t, so it can only hold IPv4 addresses. With the listener moving to a dual-stack socket and clientAddress becoming a platform::IpAddress, the list has to hold the same type so the std::find comparison works.

I'll switch the cache and the return type to std::vector<platform::IpAddress>. I'll parse the resolved host name with IpAddress::Parse instead of ParseIpv4, and push the interface addresses as they come. InterfaceAddress now carries an IpAddress, so those include IPv6 ones. I'll also add ::1 explicitly. Loopback may not be listed among the interface addresses for IPv6, and it is the address a local IPv6 client most often uses.

Because IpAddress unmaps ::ffff:a.b.c.d on construction, an IPv4 client on the IPv6 socket already appears as 127.0.0.1 and compares equal to the IPv4 entry, so no mapped variants are needed. The comment should say so. Other loopback addresses like 127.0.0.3 still stay remote. Tests should pin down that ::1, an own IPv6 interface address and a mapped 127.0.0.1 count as local, while ::ffff:127.0.0.3 and a foreign IPv6 address stay remote.